The editor's link timings (search step, receive timeout, store and reset confirmation, bulk-send delay, watchdog ping, and the pause between parameters in a bulk send) are hard-coded in scattered places. All of them should live in one shared place and scale together. That way the link can be tuned, or sped up for testing, without hunting through the editor.

Right now the header holds static constexpr millisecond values: searchStepMs 500, receiveTimeoutMs 6000, confirmationTimeoutMs 6000 (shared by storeTimer and resetTimer), bulkSendDelayMs 200 and watchdogMs 3000. Every caller pairs a timer ID with the right constant by hand in startTimer. The 20 ms parameterPauseMs sits apart in an anonymous namespace in the project-file code. Nothing can scale these values together, and a caller could easily pair the wrong constant with a timer.

I'll move the values into an organ-level header, a linkTimerMs table indexed by LinkTimer plus bulkSendPauseMs, each read through a scaled() helper. I'll add a single startLinkTimer(LinkTimer) member so callers can no longer pick the interval. Every startTimer site for the search, watchdog, receive, store, reset and bulk-send timers has to switch over, and so does the sleep in bulkSend. The table has to line up with the LinkTimer enum order, so store and reset still need their own matching 6000 entries. A test should pin that each ID maps to its former interval at the default scale, and that scaling changes all of them together.